When two packs run on the same installer at once, both write to the same unfinished file name beside the target. Today, when one pack fails or is destroyed, it deletes whatever sits at that name, which may be the other pack's file. On success it may also move the other pack's file into place. A pack should only ever delete or rename the unfinished file it actually wrote. If another pack has taken the name in the meantime, keeping should fail with a sharing violation and leave the other pack's file alone.

Right now ImageFile holds the handle `file_` and remembers the unfinished path `writing_`. Both the destructor and Keep end by calling DeleteFileA on `writing_`. Keep also calls MoveFileExA on that name to put it over `path_`. Both act on the name, not on the handle. If another pack started on the same installer removed the name and created its own file there, this pack would delete or publish the wrong file. Windows refuses the removal while our handle is open, but a Linux file can be unlinked, so the case is real there.

My plan is to check, before closing, that the name still leads to our file. I open the name with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. Then I compare the volume serial number and file index from GetFileInformationByHandle against the same values for `file_`. If the open fails, the name is not ours, so I must not delete it. Comparing by path alone would not help, because the path is identical for both packs.

The destructor deletes only when the file is still ours. Keep does the check after Flush and before CloseHandle, since the index has to be read while the handle is open. If the name is no longer ours and Keep has not already failed, it sets ERROR_SHARING_VIOLATION and goes through Failed so Error() reports it. It then skips both the move and the cleanup delete. A small race remains between the check and the move or delete, and I accept it. The header comment on Keep needs to describe the sharing-violation case.

A test should replace the unfinished file while a pack holds it, then check three things. Keep returns false with a sharing violation, the replacement survives untouched, and the target is not overwritten. The normal path should still rename the file as before.